Schema version 5 adds a Member_Merge table, and the attendance upgrade test breaks because of it. The test builds a version 3 church and counts every table's rows before upgrading, but that church no longer matches a real version 3 one. The test needs to simulate version 3 faithfully again.

Right now TestAttendance::upgradeKeepsEveryRow fills a fresh church with rows. It then calls test::dropVersion4Tables, which drops only Attendance and Attendance_Headcount, and sets Schema_Version to 3. Next it records a row count for every table in schema::tableNames() except those whose names start with "Attendance". With merges recorded in Member_Merge, a fresh church also has that table, so the fake version 3 church would still hold it. Since version 3 had no such table, the upgrade path being exercised would not match a real one. The helper is being renamed to dropTablesAfterVersion3, and it also drops Member_Merge, so I switch the call to it.

Once Member_Merge is dropped before the counts are taken, counting it would query a table that doesn't exist. So I skip it by name, next to the Attendance prefix check, the same way the new database upgrade test does. After the upgrade, Member_Merge exists but is new, so leaving it out of the before/after comparison is correct. What this test pins down is that every table from version 3 keeps its row count through the upgrade.